When the graphics card is enabled for speech recognition, the model loads wherever the library decides, and nobody can tell whether it ended up on the card or on the processor. A card that is missing, will not start, or cannot hold the model should not stop transcription. The program should fall back to the processor, say which device it uses and why, and the latency benchmark should be able to test the card.

Today create() builds whisper_context_params from model_params(use_gpu), loads once, and fails with "Failed to create a new whisper context." if the load or whisper_init_state fails. Nothing records the device that was picked. So a card that cannot take the model makes the whole load fail, even though the processor would manage. I want the transcriber to carry a small record of where the model runs: the card's description, empty on the processor, plus an optional reason for a fallback. The header grows a device() accessor and a device_ member, and the doc comment says that with use_gpu the model goes to the first Vulkan card and otherwise lands on the processor.

The choice of device belongs in its own helper, choose_speech_device, so "no backend" and "no card" are settled before loading. create() then tries the card. If either the context or the state fails, it drops that context, records "could not be loaded on <name>", and reloads on the processor. Only a processor failure stays fatal. When use_gpu is false, no fallback should be reported. Tests on lavapipe should pin both outcomes: the device name is logged when GGML_VK_VISIBLE_DEVICES exposes it, and the processor fallback with its reason when it does not. The app's gpu_fallback flag probably needs wiring too.